The same case-folding routine (FoldCase) is copied into more than one source file, and it is used for case-insensitive path and name matching. The copies can drift apart. There should be one shared definition that every caller uses, with matching behaviour left as it is.

In path_rules.cpp, FindNoCase compares characters through a local FoldCase in the anonymous namespace. That FoldCase uppercases ASCII letters inline and hands anything from 0x80 upward to CharUpperW in its single-character form. Another file has a byte-for-byte copy. Its comment explains the ASCII shortcut: nearly every name is plain ASCII and gets matched against every mask, so it avoids a call. Two private copies invite one being tuned while the other isn't. I'll delete both and include platform/strings.h, which is where I plan to expose a single FoldCase for these callers.

The shared function must keep the exact semantics: an inline fold for ASCII below 0x80 and CharUpperW above it. Otherwise FindNoCase and the other file's matching would quietly change behaviour. Each file that loses its copy needs the header, and I should check no other file still keeps a private FoldCase that would clash. A test should pin ASCII letters, non-letters, and one non-ASCII letter such as a lowercase accented character folding to its capital.